The main window's mode handling still speaks in bare numbers and Windows-style pane style constants. Modes are passed as plain `int16_t` values to `EnableDisable`. Status-bar panes are set with border style codes whose only real meaning is whether a pane stretches. The Cancel button writes straight to a global flag. I want the window's form load, source-folder change and cancel handlers to name modes as typed values and to state pane stretching directly. Cancelling should go through the same long-command machinery the other commands now use, so the code is readable and harder to misuse.

Right now `Form_Load` gives the three status panes kPaneNoBorders or kPaneNoBordersStretch through `setPaneStyle`. It picks the first mode with `EnableDisable(kModeNoSourceFolder / kModeSourceFolderSet)`, and `fdSourceFolder_Change` does the same. `bnCancel_Click` sets `gCancel = true` and then moves focus to `Command5`. The modes are moving to a scoped `UiMode` enum, and the status-bar change now carries a `fileCountStretched` bool instead of a pane style. The long commands also now run through one frame, `runLongCommand`. So these handlers have to switch over, or they stop compiling against the new header.

For the panes, the only thing the style ever decided was stretch versus no stretch. So I'll call `setPaneStretched(pane, bool)`: false for StatusBarPane1 and StatusBarPane0, true for ProgressBarPane1. That keeps the current layout. The test for the first start checks `paneStretched` afterwards. It expects StatusBarPane0 to be stretched even though the set-up makes it non-stretched, because the first mode then stretches the file count. Mode calls become `setMode(UiMode::...)`. For cancel, I'll call `requestCancel()`, probably declared in the long-command header I'm including, rather than touching the global directly. Cancel then goes through one place that the command frame also watches. I still need to check what `requestCancel` does beyond setting the flag.

What the tests should pin down: the start still opens in mode zero with the idle status bar and the stretch pattern above. Busy modes still show one wait cursor, which the next mode removes. Pressing Cancel during a run still stops the command and leaves focus on `Command5`.